When a process forks while one of its threads is inside a client turn (for example, a worker pool forking after a request), the child inherits that turn's entry in the busy-client table. No thread in the child will ever end that turn, so the client stays marked as busy and cannot be used there. After a fork, clients in the child should be usable.

Today at_work() keeps a heap-allocated map from client address to work, created once as a function-local static. Entries come and go with scopes that never span a suspension point, and the GIL serialises every access. After fork() only the forking thread survives. Any entry held by another thread's scope stays in the child's map for good. A reentrant-use check then probably refuses that client in the child.

I want to empty the table in the child. I'll register a pthread_atfork child handler when the table is first built. That means the pointer has to be reachable outside at_work(), so I'll move it into a table_slot() accessor. The handler runs before the interpreter's own after-fork work, so it must not touch Python objects. Clearing the map only drops raw PyObject* keys and plain values, so that works. If the forking thread was itself inside a scope, its entry is cleared too. Its scope exit then has to tolerate a missing entry, and I still need to check that the exit path really does. A test should fork while another thread holds a turn, then use that client in the child.